Every lookup in the logged cross-section tables bisects the energy grid from scratch, even when a loop asks the same row at one energy over and over, such as a sweep over thicknesses. Repeated reads in the interval just used should skip that search. Results must stay bit-identical to the plain interpolation rule, and concurrent readers of a row must remain correct.

Right now interpolate_with_logs calls find_interval on every call to bisect for the largest i with grid[i] <= x, then interpolates between i and i+1. Callers that sweep thicknesses at a fixed energy hit the same row and the same interval each time, so the bisection is repeated work. I plan to add an optional per-row std::atomic<std::size_t> hint, defaulting to nullptr. Before any bisection, the cached index is tested with i + 1 < n && grid[i] <= x && x < grid[i + 1]. That condition selects exactly the interval the bisection would return. x == grid.back() never passes the test, so that case still goes to find_interval, along with its out-of-range handling.

Relaxed loads and stores are enough here. A stale or racing value is checked before it is used, so in the worst case it just costs one bisection. The same check covers the zero the hint starts at. Each hint lives with its LoggedTable, one per row, and every GridTableRow points at its own. Rows parsed without logs get nullptr, and row_value passes the pointer through. The test should compare hinted reads with the plain rule bit for bit, both after the hint has moved to a different interval and straight after it was set, and it should include grid endpoints and values that land exactly on grid[i + 1].